Lossless JPEG turns and decodes of very large pictures fail or exhaust memory. Whole-image coefficient arrays are held at once, and the file's bytes are copied even when the caller already keeps them. Coefficient memory should stay within a fixed budget. When it cannot, the failure should be clear, so callers can fall back to re-encoding from pixels.

Today the Coefficients struct relies on the Decompressor to own its virtual block arrays. ReadCoefficients always copies the file into `file` so that libjpeg's source points at owned bytes. For a large multi-scan image, that means a full copy of the source plus whole coefficient arrays, with no limit other than libjpeg's own. I want the arrays held in bands by a BlockArrays store that respects the budget in band_limits.h. ReadCoefficients should raise std::bad_alloc when they do not fit, rather than failing vaguely. The store lives in the struct next to the reader, and `arrays` stays valid while it lives.

The turn paths already keep request.source alive across the save, so they can pass copyFile = false and skip the copy. Other callers keep the copying default, since a kept set may outlive the caller's buffer. The callers' pre-checks against Limits().budgetBytes return NotLossless, and those still need to line up with what the store can actually hold. Tests should cover two things. A picture over the budget throws bad_alloc or falls back to pixels. With copyFile false, `file` stays empty and decoding reads the caller's span.